Private data members in the retained-mode classes currently use a trailing-underscore style (type_, reference_, front_, camera_ and so on). The rest of the code base prefers an m_ prefix for members, so these classes read inconsistently next to their neighbours. Rename the members of the wrap class, and of the viewport it sits beside, to the m_ prefix style so the naming is uniform. Behaviour must not change at all: the same defaults, the same validation, the same texture-coordinate mapping and the same reference counting on the reference frame.

The wrap class keeps its state in members named with a trailing underscore: type_, reference_, origin_, the axis vectors x_, y_ and z_, and the four mapping scalars ou_, ov_, su_ and sv_. The destructor releases reference_ if it is set. Init validates the direction and up vectors, builds an orientation matrix, and stores the type, origin, axes and mapping scalars. It also swaps the reference frame, calling AddRef on the new one before releasing the old one, which handles the case where the same frame is passed again. Map projects a point into wrap space and computes tu and tv with separate formulas for cylinder, sphere and the default flat case. ApplyWith rejects chrome. ApplyRelative folds in the inverse world matrix of the reference frame when there is one.

Nothing is functionally wrong here. The need is consistency. The viewport class, which is being renamed in the same effort, uses the same trailing-underscore style: device_, camera_, front_, back_, field_, projection_, lastScene_ and others. Moving both to m_ gives one convention across this layer. I rename in place and do not restructure. Grouping the mapping scalars into a struct, for example, would change more than the naming goal needs and would make the renaming harder to review.

The header declarations have to change with the source. Defaults stay as they are: m_type is D3DRMWRAP_FLAT, m_reference is nullptr, the axes are the unit vectors, m_su and m_sv are 1, and the offsets are 0. Nothing outside the class should touch these private members. Still, I should search the project for any remaining references to the old names, such as a friend struct or a helper. In the viewport, RenderPass is a friend and probably reads members directly, so its uses need the same rename. The viewport source and its picking code also need care. One spot is the cullSign expression, where longer names shift how the ternary lines up, so the alignment of the continuation line changes.

One hazard with names like m_x and m_y deserves care. In the wrap they are Vec3 axis vectors, while in the viewport they are integer pixel offsets. They belong to separate classes, so there is no clash, but a mechanical search-and-replace across files must not mix them up. Local variables such as qx, qy, qz and the parameters ox, ou and so on must stay as they are. In the comma-chained assignments in Init, every name on each line has to be renamed together so nothing is silently left pointing at a removed member.

Because behaviour is meant to be identical, the existing tests are the main check. They should compile and pass unchanged. Worth pinning down: Init rejects a zero-length direction or up vector with D3DRMERR_BADVALUE. Map gives the expected tu and tv for flat, cylinder and sphere wraps with non-default offsets and scales. Applying a chrome wrap returns D3DRMERR_BADVALUE. Re-initialising with the same reference frame keeps it alive. For the viewport: SetFront and SetBack keep enforcing front less than back, and Pick still respects the viewport rectangle and the front and back clip depths.